The limit of 4 GiB decompressed per file on disk is not reliably held. Data that a compression filter produces while libarchive skips a member unseen counts only against that one reader's own total. It is never added to the budget shared by the whole file. A filter is also handed a whole piece of input at once and can run far past the limit before anything checks. Concatenated tar files are read only up to the first end marker. Devices, FIFOs and hard links that carry their own data are not rated. The limit should hold across every reader, and everything an extractor would write should be examined.

Today `over_budget` compares `archive_filter_bytes(a, 0)` of the current reader against `MAX_DECOMPRESSED`. That is a per-reader total, not something added to `src.budget->decompressed`. A nested tar.gz inside another archive, or several such readers over one file, each get their own 4 GiB. Separately, `read_member` adds every byte returned by `archive_read_data` to the shared budget. Once filter output is counted, that becomes double counting behind a filter. Bytes that libarchive decompresses only to skip a member are never seen by `read_member` at all.

So I count the filter's output as a delta each time the reader asks for input. I keep `src.filtered` as the last seen filter total, add only what grew since then to the shared budget, and take the maximum so the total never goes backwards. `read_member` then counts data only when the reader has no filter (`archive_filter_count` not above 1).

Counting at input requests only helps if requests come often. A filter decompresses everything it was given before asking again, and read_disk and read_nested hand over a whole buffer. bzip2 can turn one byte into about a megabyte. So the read callbacks must keep what they read and hand it out in steps:
- 64 bytes behind bzip2, or while the format is still being recognised (`archive_format` is 0) and the filter stack or the first bytes point to a compression.
- 4 KiB behind any other filter.
- The whole rest otherwise.

I considered capping `PIECE` itself, but that would slow every uncompressed read. Stepping only the hand-out keeps disk reads large.

Keeping read-ahead introduces state that other paths must respect. `seek_disk` and `skip_disk` compute from `src.offset`, which now runs ahead by what was read but not handed out. They must subtract `buffer_filled - buffer_used` and drop the buffer first. `rewind` must reset the buffer state and `filtered` as well, or a reopened reader would inherit a stale filter total and undercount. In read_nested the prefix kept for recognition goes out in steps too.

For recognising compressed starts I compare against known magic bytes. The LZMA magic contains NUL bytes, so `strlen` cannot give its length and the length 3 has to be explicit. `src.start` holds at most 4 bytes, which covers every magic in the table.

Beyond the budget, I want three related fixes. First, tar files put one after another should be read through, as GNU tar -i does, via the tar `read_concatenated_archives` option when `src.concatenated` is set. The rewrite side turns it off so it notices data after the first end. Second, `is_member` should keep rejecting directories and symlinks. It should also accept anything that carries data: a size that is unset or positive, which covers FIFOs and devices that 7-Zip writes out as files, and hard links with their own data. Third, the rewrite needs to confirm that a ZIP's central directory lists the same entry names, in the same order, as a streaming pass from the start finds. Names are compared as hash-and-length keys so memory stays bounded. The streaming pass reads a member through only when its size is not set in the header, which is charged to the same budget. `shortened` moves here so both sides can trim names the same way. The header file also needs the matching declarations and the `Source` fields.

Tests should pin down:
- A tar.gz whose skipped members together decompress past 4 GiB is stopped.
- A small bzip2 bomb stops close to the limit.
- Two bombs nested in separate readers share one budget.
- Seeking a ZIP after a partial hand-out lands on the right offset.
- A concatenated tar lists both parts.
- A hard link with data is examined.